Tidying saves that a crash left behind needs the crash journal of the run that ended, so that it can tell a leftover temporary file of this program's saves from a file that merely has its name. Today nothing outside the journal code can find that journal. The path lookup should prefer this user's and computer's journal, and fall back to the older journal form that names no owner only when that is the one on disk.

Right now the journal code builds its path internally, from OwnedJournalPath with ThisJournalOwner() and kKeptAsideRoom, and there is also EarlierJournalPath for the older form that names no owner. The new leftover-save check has to read the journal of the ended run to compare its final save against a candidate leftover file's bytes, so I am exposing one function, CrashJournalPath, that returns a CP932 path. It prefers the owned path, takes the earlier one only when the owned one is absent and the earlier one is present, and otherwise returns the owned path. That way a fresh setup still gets a sensible default.

To test for presence I use lstat on the system name rather than stat. That way a symbolic link at the owned name still counts as present and never leads into the fallback. The caller then opens the file with O_NOFOLLOW and checks its owner and link count. If cp932::ToSystemName fails for a path, that path counts as absent. I need to declare the function in the header. A test should cover four cases: only the owned journal on disk, only the earlier one, both present (the owned one wins), and neither present (the owned path comes back).